On CPUs without AVX2, the four-channel bilinear scaler still processes target rows that share source rows one row at a time. This recomputes the horizontal sums of each source row for every row. The SSE4.1 path should share that work across rows the way the AVX2 path already does.

Today, PPBlendRows4Avx2 groups 2 to 4 target rows that read the same two or three source rows. It forms the horizontal sums once, through the fixed-count template blendRows<Rows, Split>. When rows*8+split matches no instance, it falls back to PPBlendRow4Avx2 per row. The SSE4.1 tier has only PPBlendRow4Sse41, which works on one row, so each source row's sums are recomputed for every target row. I am declaring PPBlendRows4Sse41 next to the AVX2 declaration in this header, with the same signature, so the dispatcher can call it. Whether the dispatcher needs an update to pick it on SSE4.1-only machines still needs a look.

I don't want two copies of the switch and the tail handling. So I make blendRows return how many pixels it finished, and move the case table and the per-row SSE4.1 remainder into a shared ppBlendSharedRows that takes a templated lambda. The SSE4.1 kernel then splits the sums out of blendTwo into a sumsPair helper and reuses them across rows. A few details need care. The remainder must offset groups.base by done/2 and groups.shuffle by 16*done. Each row picks r0/r1 or r1/r2 depending on k < split. Unmatched counts, such as a single row, now go straight to PPBlendRow4Sse41 even on AVX2. Tests should compare PPBlendRows4Sse41 with per-row PPBlendRow4Sse41 output for every rows/split pair, for n values that are not multiples of four, and for both grouped and windowed pixel pairs.